Drawing lines on the canvas costs more than it needs to on every timer tick. For each visible pixel it works out the pixel's offset from the major axis with a full 128-bit division. I want line drawing to be cheaper, but every line must light exactly the same pixels as today. That includes lines whose ends lie billions of pixels off the surface, where only a short stretch is visible. Existing tests don't pin the exact rounding rule for such far-off lines, so a regression there could slip through unnoticed.

Today `Canvas::Segment` clips the step range to the part of the line that falls on the surface, giving `first` and `last`. For every `i` in that range it computes the offset as floor((2 i minorRun + steps) / (2 steps)) in the wide type, so each visible pixel pays for a 128-bit division. The result is exact, and halves round away from the start. Since a tick repaints every line, I expect this division to be a noticeable part of the cost.

The usual fix is a Bresenham-style error term, but run from the line's start it would walk billions of invisible steps for lines that begin far off the surface. So I compute the quotient and remainder once, at `first`. From there I add 2·minorRun to the remainder each step. When the remainder reaches the denominator, 2·steps, I subtract it and bump the offset. Because minorRun ≤ steps, a single subtraction per step is always enough. The remainder stays in the wide type, since 2·first·minorRun can exceed 64 bits when coordinates are near ±2·10⁹. The offset itself fits in a `long long`, which removes the per-pixel cast. When the clipped range is empty (`first > last`), I return `patternPos + steps` early, before setting up the division. That probably matches what the loop returned when it never ran, but I still need to check the function's normal return. The dotted-pen test on `patternPos + i` is unchanged.

The risk is an off-by-one in the carried remainder. Such a slip would shift pixels on short lines too, not only on long or far-off lines, which is where the new start point matters. The test therefore computes the expected picture independently. For each column (or row) along the major axis, it derives `i`, keeps only steps with `i` in [0, steps), applies the closed-form rounding with `__int128`, and marks in-bounds pixels on a second `Sheet`. It then compares the two sheets' `Text()` output.

For cases I want short lines in all four octant directions, including right-to-left and bottom-to-top. I also want lines spanning ±10⁹ and ±2·10⁹ along either axis, and one nearly diagonal line from (1 999 999 999, 1 999 999 999), whose visible part starts very many steps in. The test needs `<cstdlib>` for `std::llabs`. Deltas are taken in `long long`, because differences of `int` coordinates near ±2·10⁹ overflow `int`.